A bot can be led away from its enemy for good by weapons lying about. Say it goes for a pickup it cannot reach and gives up on it. The next nearby weapon then becomes its goal, and then the next, so it never closes in and the fight never happens. Once weapons have kept it from coming any closer to the enemy for long enough, the bot should leave pickups alone for a while and go to the enemy.

Right now ChooseGoal counts a weapon as worth fetching when there is no enemy, when the bot is empty-handed, or when the pickup is nearer than enemy_distance_. Fight sets enemy_distance_ on each step it sees the enemy. Weapons the bot abandons after a manoeuvre are already ignored for kIgnoreSteps. But a row of unreachable weapons just hands the bot one goal after another, and nothing checks whether it is getting any closer to the enemy. I will track progress in Fight. I keep closest_enemy_ and a strayed_steps_ count, and reset the count whenever the bot gets more than kCloser pixels nearer than its best so far, or comes within kFightReach. When no enemy is seen, I pass 1e9 so the count starts again. I measure the enemy distance directly, not whether a given pickup was reached, because the problem is that the fight never comes, whatever the pickups are doing.

In ChooseGoal, once strayed_steps_ passes kStraySteps, weapons_after_ is set kIgnoreSteps ahead. Until then a weapon only counts if the bot is empty-handed. Having no enemy clears weapons_after_. ResetLife has to reset all three new fields, and the header declares them along with WatchApproach. The test puts shotguns in sealed hollows of undiggable rock beside the bot, with the enemy far off the other way, and checks across several seeds that the bot gets within 250 px of the enemy inside 30 s. For that, Arena needs to accept an undiggable mask.